Each benchmark program carries its own copy of the same command-line handling: it reads --records=N with QP_BENCH_RECORDS as the default, reads --dir=DIR, and hands the remaining arguments to Google Benchmark before running it. This copy-paste drifts over time. The handling should live in one shared place. Some benchmarks also need to accept options of their own without Google Benchmark rejecting them.

Today at least one benchmark's main does all of it inline. It reads QP_BENCH_RECORDS into gRecords, then loops over argv. It strips --records= and --dir= with strncmp and pushes everything else, argv[0] included, into a vector. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The Qt setup sits between the parsing and the run, so I can't fold everything into one call. The cleanest split is a parse step and a run step in benchsupport, and main keeps its QApplication in the middle. The support header already holds shared helpers like residentKiB, so both steps belong there.

I'm giving the parser an optional predicate, defaulted to nullptr. A benchmark that wants flags of its own can claim an argument by returning true, and that argument is kept out of what Google Benchmark sees. Index 0 must never reach the predicate, because the program name has to stay first in rest. The environment variable is read before the loop so an explicit --records= still wins. The header needs <functional> and <vector>. Other benchmark mains probably have the same loop and should be moved over too. A test should check that the precedence holds, that argv[0] survives, and that claimed arguments disappear.